The emulated shop API gives pages only as a read-only listing drawn from the catalogue, and it has no blog posts at all. Clients that manage content can't create, fetch or edit a single page, and they can't touch blog posts. Seeds can't carry standalone pages or posts, and saving a state drops them. I want pages and blog posts to be full content resources that can be seeded, listed, read, created and updated. Seeds should round-trip them. Pages given in the catalogue and pages given as content should be one collection.

Right now loadSeed accepts a fixed set of top-level keys, and pages only arrive through the catalogue as CatResource entries (id and title). The only route is the GET on /api/v1/pages, which goes through catalogue<listPages>. There is no place in State for content records with a body or status, and no place for blog posts. saveSeed writes only what the catalogue holds. The fix starts with State: it gains `pages` and `blogPosts` vectors of JSON values. In this file, loadSeed has to accept "pages" and "blog_posts", hand each to loadContent with the right ContentKind, and saveSeed has to write both arrays back.

The harder part is that pages now live in two places. The catalogue still has its translatable pages, which other catalogue features probably refer to by id. The new content store holds the API records. I could drop catalogue pages entirely, but that would break seeds that already put pages under "catalogue" and anything keyed off catalogue.pages. So I reconcile them once after both are loaded, in a small sharePages step. Each catalogue page missing from st.pages becomes a published record with an empty body. Each content page missing from the catalogue gets a CatResource with its title, or an empty title when the title isn't a string. Records without an id are skipped on that second pass. The check is by id text, so a page present in both sources is never duplicated.

This runs only at seed load. Whether pages created later through the API also reach the catalogue depends on createContent, which I still need to check. I also need to check that the catalogue's own listPages isn't still routed anywhere. Another thing to confirm is that saveSeed writing the catalogue pages together with the content pages reloads cleanly: sharePages should see both sides already matched and add nothing.

Tests should cover several things. A seed with pages only under catalogue should list them through the pages endpoint as published with an empty body. A seed with pages only under "pages" should appear in catalogue.pages. A page given in both places should appear once. Blog posts should round-trip through saveSeed and loadSeed unchanged. An empty state should now save empty "pages" and "blog_posts" arrays, and loading that back should still be accepted.